The simulator offers one commit delay for every firmware record type, and only at start-up. We need to set a delay for a single type, such as `--commit-delay 3:5000`, and to change delays while the simulator runs.

Fault plans hit every request. We need to aim one at a function code, a register address or the n-th matching request, as in `drop fn 16 addr 0x3010 nth 2 once`.

A factory reset should leave the unit unconfigured, reporting 0.0.0.0, like a new unit.

Command-line parsing should be testable without starting the process.

Today `Q6120Device::handle` answers a commit on register `FwReg::Commit`, made with the CRC in place, after `m_settings.commitDelayMs`. That is one number for all record types. A client that handles a slow record type differently cannot be tested against it. Only the constructor sets the number, so a test cannot make one type slow part-way through a run. `applyRestart(true)` sets the address to `FactoryAddress`. The device then reports 192.168.127.254 as if it were its own configured address, whereas an unconfigured unit reports no address and is only reached there.

For the delay, I add a map from record type to milliseconds in `DeviceSettings`, used ahead of `commitDelayMs`. I also add `setCommitDelay(optional type, ms)`. With no type it changes only the default, so a type with its own entry keeps that entry. This matters for the row where a run-time change for every type still leaves type 3 at its own 50 ms. The look-up keys on `m_firmware.type()` at commit time. Text like "250" or "3:5000" goes through one parser, `ParseCommitDelay`, so the flag and the run-time path accept the same forms. It takes hex on both sides, refuses type 7 and negative types, refuses a missing half or an extra colon, and refuses 600001 ms. The `--commit-delay` flag can repeat, so one run can set both the default and a per-type entry.

For the factory reset, I store `Ipv4 {}` and keep `FactoryAddress` as the place an unconfigured unit is reached. A small `ReachableAddress` helper maps 0.0.0.0 to that address, so callers that need a reachable host do not each repeat the rule. The existing expectation of 192.168.127.254 after a factory reset becomes 0.0.0.0, both in the device test and in the process test. Code that used the reported address as a host probably needs to go through the helper, and I still need to check where that happens.

For faults, the plan gains optional `fn`, `addr` and `nth` qualifiers. `once` means count 1, `always` means no count, and text given in any order formats to one canonical form. The parser refuses these:
- fn 0 or fn 128;
- an address above 0xFFFF;
- nth 0;
- a repeated qualifier, or `once` together with `always` or `count`;
- a qualifier missing its value;
- `delay` without milliseconds;
- `refuse` with fn or nth, since it acts on connections, not requests.

`TakeRequestFault` reads the function code and the first address field from the frame. A plan with nth and no count fires on the n-th match and on every match after it, and its text then drops the nth. A plan with a count becomes "none" once the count is used up. `TakeConnectionFault` covers `refuse` in the same way.

The command line moves into `ParseOptions`, which returns the options, an error text or a help request. A unit test can then cover:
- the defaults, bind address 127.0.0.1 and port 502;
- the `=value` form;
- MAC and product-ID parsing;
- a port of 0, and an HTTP port of -1, which is accepted while -2 is refused;
- a password that is too long;
- `--manage-interface` without `--interface`;
- a flag with no value, and a value given to a flag that takes none;
- unknown options and stray arguments;
- `--help` winning after other flags.

The tests I want: a table of commit-delay cases over the same firmware upload, a table of fault plans over a fixed request sequence showing where each one fires and what text remains afterwards, and parser tables for commit delays and options.